Two collation tests repeat the same block of code to check that text holding bytes that are not characters compares as 0 and reports GL_CO_E_BADCHAR. Each block runs every pair through both the zero-terminated and the length-counted comparison. Adding a new bad-byte case means copying that loop again, and the copies have already drifted: only one of them clears the locale's error afterwards. I want one shared check that takes a list of string pairs and applies the same expectations everywhere, so these tests stay short and consistent and new cases are easy to add.

Today, CommonStartsEndOnUnitsOfBothStringsInMultibyteText and CharactersOfTwoBytesWeighAsTheirRows each build a local array of string pairs. For every pair, each test runs a loop over counted being false and true. When counted is true it calls _zdx_gl_im_mbfscoll with the data and the sizes cast to int. Otherwise it calls _gl_im_mbscoll on the c_str forms. Either way it expects a result of 0 and gl_errno(loc) equal to GL_CO_E_BADCHAR, and it streams "a / b" into the failure message. The bodies are the same, but the first test sets loc->error back to 0 after its loop and the second does not. The second test then goes on to its counted-length cases, which clear the error themselves, so nothing breaks now. It is still the kind of drift that copies accumulate.

I am adding a file-level helper, expect_bad_pairs, next to expect_as_reference and changed_everywhere, since those are the other shared checks in this area. It takes the gl_locale_t pointer and an std::initializer_list of std::pair<std::string, std::string>. That lets both call sites pass a braced list in place, with no named array. The body is the existing loop. It clears loc->error before each call so that every pair is judged on its own, and it clears it once more at the end so the caller gets a clean locale back. A comment above it states what it checks: each pair, terminated and counted, compares as 0 with the bad-character error.

I considered two other forms. A macro would keep the line numbers of the call site in failures. A parameterized gtest suite would give each pair its own test name. Both are heavier than the code needs. The failure message already prints the offending pair, so that identifies the case even though the EXPECT lines sit inside the helper. The two tests also need a locale they set up themselves, and the first one calls the check from inside an outer loop, so a plain function fits better. I am keeping EXPECT rather than ASSERT so one bad pair does not hide the others.

The string literals need care when they move. Several pairs split the literal, as in "\xD1\x80" "a" and "aaaaaaaaa\xFF" "b". That split has to stay, or the hex escape would absorb the following letter. None of the pairs hold an embedded zero, so a.size() and c_str describe the same bytes. The terminated and counted paths therefore see identical input, and the test stays meaningful for both. The counted-length cases in the second test that cut a pair before its second byte are different: they pass an explicit length shorter than the string. They do not fit the helper's contract, so they stay as they are.

Nothing else in the tests has to change. In the same round the library is tidied too: the page-boundary arithmetic in zero_or_high, pairs_only and plain_words is gathered into a page_room helper that counts the bytes left to the end of a 4 KB page. Those loops then check i + 8 <= room, or room < 16, in place of the masked address tests. That is meant to leave behaviour unchanged. These bad-byte pairs, especially the ones with a lead or a bad byte at the very end, are part of what shows the word-at-a-time paths still stop at the same bytes.

The test should pin down exactly what it did before. Every listed pair, through both entry points, returns 0 and sets GL_CO_E_BADCHAR, and the locale's error is left at 0 afterwards. The pair lists themselves stay identical, so coverage neither grows nor shrinks.